The report files each keep their own anonymous-namespace helpers under generic names such as rowOf and valuesOf. When these files are combined or built together, identical names in different files collide or become ambiguous, and they are harder to search for. Each direct-report helper needs a name that says what it belongs to, with behaviour left exactly as it is.

In the direct-report file, rowOf walks the directReports table and returns the row whose report matches, with Q_UNREACHABLE after the loop. valuesOf switches on the report and builds the QVariantList that ShowDirectReport passes to the billing or plain opener. These names are too generic. The monthly, daily and period report files are getting the same treatment: catalogue becomes monthlyReports or dailyReports, reportOf becomes monthlyReportOf or dailyReportOf, and Value becomes MonthlyValue, DailyValue or PeriodValue. So the same generic names probably recur across these sources, and an engine that merges them, such as a unity build, would see one definition clash with another.

I will rename rowOf to directReportRow and valuesOf to directReportValues. This follows the prefix convention the sibling files use. I won't wrap each file in a named namespace, because the other files use prefixes too. The only callers are inside ShowDirectReport, so only those two call sites change. Nothing else changes, which means no test needs to change. A build that compiles the report sources together should be enough to confirm there are no clashes, and each direct report should still open with the same file and values.